In the route form, a screen reader does not read the answer itself. The length-and-time summary is announced only as "Длина и время", and a field's error message only as "Откуда: сообщение" or "Куда: сообщение". The user never hears the actual length, the times, or why an address failed. The screen reader should speak those texts as shown. An address typed with angle brackets should also appear exactly as typed and not be rendered as markup.

Right now createControls gives fixed accessible names to fromMessage, toMessage and summaryLabel. For a QLabel, an explicit accessible name is all a screen reader announces, so the real text never reaches the accessibility bus. I think the right fix is to drop those three setAccessibleName calls. A label's accessible interface then falls back to its own text. I prefer that to rewriting the name every time the text changes, because that would have to be kept in sync at each place that sets these labels. The message labels also echo what the user typed ("Адрес не найден: …"). With the default text format, input such as "<b>Ленна</b> 5" could be rendered as rich text and come out differently on screen and on the bus. So I set Qt::PlainText on all three labels, and the user's input stays literal in both places.

The test should query the accessibility interface for the Name, not the widget's accessibleName property, so it hears what an assistive tool hears. After a real route is shown, the summary's name should start with "Длина " and equal the label's text. After a build with the markup-laden address, toMessage's name should be the full message with the tags intact. fromMessage has no error then and should have an empty name, not a leftover fixed label. The fields, the swap button and stepsList keep their own names.